The scan tests read the scan tables' members directly after a run. Once the tables are reached only through a copy taken at a point in time, that no longer works cleanly. The tests need one stable view of the tables as the finished scan left them, and checks that hold references into it must not dangle. Two test files also carry the same raw-image scan fixture. That fixture should live in one shared place.

Today ScanRun holds a ScanTables and a ScanRecorder. The tests reach straight into run.tables.fragments, outputs and results. The other test code now builds a ScanTables from a TableSet and reads it back through tables.snapshot(), so direct member access goes away. If each check called snapshot() itself, every call would copy the tables. A helper like F() that returned `run_->tables.snapshot().fragments` as a reference would also point into a temporary and dangle. So I give ScanRun a const accessor, done(), that takes the snapshot once and caches it in a mutable std::optional<TableSet>. Every reference handed out then points into the same object for the life of the run. This is only sound because RunScanOn runs the scan synchronously through Execute(), so the first call comes after the scan has ended. Each Scan call makes a fresh ScanRun, so no stale snapshot carries over to the next scan.

The RawScanTest and AnalysisTest fixtures are the same apart from the settings parameter and AnalysisTest's F(). I move one version, with settings defaulted, into this shared header as RawImageScanTest. That means the header now needs gtest, <memory>, <optional> and support/temp_dir.hpp. RawScanTest becomes an alias. AnalysisTest derives from it and keeps only F(), which reads from done(). Helpers such as ListedHeads should take a TableSet. The existing assertions should pass unchanged when read through the snapshot.